The help pictures built into the program (the reference and tutorial pages) look poor. The window image in them is a shrunk screenshot, so thin plot lines and small captions vanish. The example shown is also just whichever result comes first. The pictures should stay legible, feature the ten-carbon result with its five-carbon fragment, and tests should confirm the help windows show the real built-in images rather than a placeholder.

The picture generator currently grabs the main window as a pixmap and then scales it down into each page with drawPixmap. The scaling is what loses one-pixel plot lines and small text. It also highlights result index 0, which is not necessarily the interesting case. I will instead pass the widget itself and render it into a pixmap three times its size with a device pixel ratio of three, then draw that with smooth pixmap transform. This gives a downscale that keeps detail better than shrinking a normal-resolution grab. To pick the example, I will select the result whose item starts with the superscript 12, C, subscript 10. In GraphView, the coloured spectrum lines get a minimum width of two pixels, and the frame and ticks (colour 0) keep one.

The help window test already checks the pixmap sizes, 954×548 and 950×558. Those sizes match the page sizes, but so could a placeholder. So the test should also check that the :/help/reference.png and :/help/tutorial.png resources load at those sizes. It should then compare the reference pixmap pixel for pixel with the resource, after converting both to RGB32 so that a format difference does not fail the comparison.